After all clients are released and invalidated for a configuration refresh, a client loses track of the fact that it still needs fresh data. Re-subscribing with an unchanged subscription discards what it already holds. Re-parsing the same cached file under the new configuration also counts as the awaited new data. The client should keep its data and stay invalidated until a genuinely different file arrives.

In DxClient::SubscribeSelf, OnSubscriptionChanged runs every time, even when the computed subscription equals the old one. After a release, resubscribing therefore probably throws away what the client holds for nothing. I call it only when `changed` is true. In OnNeedsToParse, any record that needs parsing clears mInvalidated. The cached file that was there at the release gets re-read under the new configuration, and that read alone ends the invalidated state, so the client probably stops waiting for the real next file.

I compare the record's mFileDigest with the digest of the frame the client holds, which PerformUpdate now stamps on frames. The flag is cleared only when there is no frame, the digest is unknown (0), or the digests differ. Unknown digests keep today's behaviour. The series client needs the same rule per date, using its released set. Tests should check three things after RefreshAllClients. Identical bytes must leave the client invalidated. Different bytes must clear it. An unchanged resubscription must not trigger OnSubscriptionChanged.